When the workstation logs the user off unattended while a discharge need's detail form is open, the description typed but not yet saved is lost. It should be kept instead. The next time the same need, or a new need on the same case, is opened, the user should be offered the recovered text back.

The detail form's header today derives only from QDialog. It tracks edits through per-field marks and a save button that ForgetChanges hides. Nothing hooks it into the unattended logoff, so an unsaved description is simply dropped. The project already has a seam in dialog_seam.h, a cKeepsUnsaved interface with a virtual KeepUnsaved. LimitNoteLength is moving out of the case-dialog file, probably into that seam, so that file no longer includes dialog_seam.h itself. The form should take part in the same mechanism rather than invent its own save-on-close path. So the form will also inherit cKeepsUnsaved and override KeepUnsaved to write the description to a recovery file.

The awkward case is a need that is still being added and has no record of its own yet. A private RecoverySeq will therefore key the recovery by the need, or by its case when the need is new. OfferRecoveredDescription will run on open. Tests should check several things. A need with a modified description that gets logged off should offer that text when reopened. A new need should recover under its case's key. A form with no unsaved description probably should write nothing.